Downloading packages with very large files, with tens of thousands of chunks, gets slow. Each arriving chunk searches every slot of its file that is still waiting to be written. Chunk handling should take roughly constant time per chunk, whatever the file's size.

Today TChunkedFileState keeps m_SlotsToWrite, a list of chunk positions in file order. In saveDownloadedData, after writing what it can from the front, the code runs std::any_of over that whole list. It compares each slot's m_UnpackedHash with the arriving hash to decide whether to park the data for later. That makes the work per chunk linear in the number of pending slots, and quadratic over the whole file. I'll keep a per-digest count, a QHash<QByteArray, int> next to the list, and look the hash up instead of scanning. A set would not do, because the same digest can fill several slots and parking depends on whether any of them remain.

The count has to follow the list exactly. startDownload increments it wherever a position is pushed onto m_SlotsToWrite. saveDownloadedData decrements it at each pop_front, keyed by the record's hash. Any other place that pushes to or pops from the list probably needs the same care. A value() lookup on a missing key returns 0, so that case is fine. Tests should cover a file with repeated chunks arriving out of order, to check that data is parked exactly while a slot with the same digest is still pending, and that the final file is correct.